The temperature sensor test and source files don't match the project's formatting style. Line breaks look like they came from a narrower column limit. They should be reformatted to the current style so the formatter check passes and later edits don't produce noisy diffs. Behavior must not change.

In the validity-limits test, the `cases` array initializer and the `for` loop over `TemperatureSensor::Units` are wrapped in a way the formatter no longer produces. The boundary cases are 0, 100, 50, -0.01, 100.01 and NaN. Probably the column limit was raised, so the formatter now wants the cases aligned three per row and the loop's initializer list moved onto its own continuation line. In the implementation file, `convertFarenheightToCelcius` is split across three lines, while its siblings `convertCelciusToFarenheight` and `convertCelciusToKelvin` already sit on one line. It should be collapsed to match them.

I'll run the formatter rather than hand-edit, so the result is exactly what the tool expects and stays stable. The changes are whitespace only. The case values, the expected validity flags, the unit list and the conversion formula stay the same. No new test is needed. The existing tests should still pass unchanged, which shows behavior is untouched. Other files probably need the same pass.